When a block is refilled, the reader first counts line feeds up to the position of the construct it is reporting, and then counts them again up to the end of the block. That scans the same bytes twice on every refill, which is wasted work on large documents. The line feeds of each block should be counted only once, with the line and column reported for constructs staying exactly as they are now, including across block boundaries.

In `ReadBlock`, before the buffer is overwritten, two positions must be saved while the old bytes still exist. One is `known`, the count at `mark`, which is updated when `mark` lies before the block's end and is not already recorded. The other is `next`, the count at the block's end. Today each comes from its own `CountTo` call, so the run of bytes up to `mark` is scanned once for `known` and again, as part of the block, for `next`. `mark` usually sits only a few bytes before the end, so the first scan covers almost the whole block for nothing.

I want to count the whole block once with `CountTo(end)` and then work backwards from that result to `mark` with a new `CountBack(after, offset)`. Its common case is `after.lineStart <= offset`: both positions are on the last line, so it returns the same feed count and line start without scanning. Otherwise it counts the feeds from `offset` up to `after.offset`, subtracts them, and searches backwards from `offset` for the previous `'\n'` to find where that line starts. If no feed comes before it in the block, the line start is `atBlock.lineStart`. The search starts just before `offset`, so a feed sitting exactly at `mark` belongs to the line it ends, matching the half-open ranges `CountTo` uses. If `offset` is earlier than the block, the start pointer is clamped to the block's first byte. The header needs the declaration, and `next` must now be computed before `known`.

Tests should compare the reported positions with the current results for these cases: `mark` on the block's last line, several lines back, on the first line with no feed before it, and exactly on a `'\n'`. They should also cover a construct that spans a refill.